Converting a double to DecimalNumber always extracts all 15 digits, even for common values like prices and amounts with seven or fewer significant digits, whose low eight digits are all zero. That wastes division work on a hot path. Conversion should skip that work when possible and give identical results.

FromDouble splits the 15-digit integer `digits` into `high` (the top 7 digits, from dividing by 100'000'000) and `low` (the remainder of 8 digits). It fills `digits_` positions 7 through kMaxDigits-1 from `low` one digit at a time. Then it fills positions 0–6 from `high`, sets `size_` to kMaxDigits, and calls StripTrailingZeros. When the value has at most seven significant digits, `low` is zero. The loop then writes eight zeros only for StripTrailingZeros to trim them away.

I'll set `size_` before the loops: 7 when `low == 0`, otherwise kMaxDigits. The low loop then starts from `size_ - 1` and does no iterations in the short case. I'm not adding a separate early-return path. The exponent stays `kMaxDigits - k` because it doesn't depend on `size_`. StripTrailingZeros still handles any zeros at the end of `high`. Tests should check that values like 1.5, 1234567, and 0.1234567 give the same digits and exponent as before. They should also cover a value with eight or more significant digits, where `low` is nonzero but has trailing zeros.